Every caller that wants the host file behind a data-set lookup has to reach into the hit's variant and name its host-file alternative. Any change to the hit kinds then ripples into unrelated code. Callers should ask a hit for its host path without knowing its kinds.

Right now confined_game calls std::get_if on hit->kind for vfs::Hit::HostFile and uses host->path in four places: to open the descriptor, in the temporary HostFile, and twice in the GameFile it returns. The same get_if shows up in other callers, including host_file_of, irregular_files and the movie Input. So each caller is tied to the variant layout. I'm moving the hit and layer kinds behind member functions on Hit, so here I'll use hit->host_path(). It returns a const Path*, or null for hits that have no host file.

The behaviour stays the same. A non-null result opens the file once and serves that descriptor, with the same errno handling through is_shortage. A null result still falls through to the GameFile that carries the moved hit. One difference to confirm: host_path() is answered per file kind, so a file kind other than HostFile could also return a path. A test should check that host files get a descriptor and that files inside images or installers still come back as hits.